Today any operator whose access grants the age right can confirm a customer's age in the age box, even when their date of birth shows they are under 18. Staff under 18 should be refused with a clear message of their own. The check also needs to report which staff card answered, so that age checks can be recorded and exported.

Right now AgeAuthority decides only from the user and the ACCESS string. The age right is the second ACCESS character being "Y", and the first built-in code has it. CheckAgeAuthority returns just that verdict, so the age box knows whether to ask the question but not who answered it. I'm adding a fourth verdict, oaUnderAge, for an operator who has the right but is under kMinimumStaffAge (18) on today's date according to their date of birth. A missing date of birth refuses nobody, so existing staff records without one keep working. AgeAuthority gets optional dob and today parameters with defaults, so current callers still compile. CheckAgeAuthority takes an optional today and falls back to the installed clock's date when today is invalid, which lets tests pin the date with FixedClock.

The result needs to carry the user as well. Adding an out-parameter is possible, but a small struct holding the authority and the BarcodeToUser result keeps the StaffCheck callback a single return value. This means the info box's switch and ConfirmAge have to change. The box remembers the answering user, and ConfirmAge returns a confirmed, refused or abandoned outcome with that user. Tests should pin several cases: exactly 18 on the birthday is authorised, one day short of 18 is under-age, an invalid dob passes, and both an invalid code and an insufficient-access code still report as before.